Committing several steps at once with the held monthly and bonus instalments ("期分" and similar runs) is slow. Every step works out both parts again from scratch, even though the commit just before already left that step worked out. Writing the two held instalments back then sets off the calculation again, once per field. Long runs should produce exactly the same tables and memos as today while doing only the work that is actually needed.

Today each pass of the loop in `ki_bun` calls `PRset1(Button19)` to recompute both parts. It then writes `kept_m` and `kept_b` into `Edit4` and `Edit9` one after the other and commits with `PRset1(Button1)`. Each of those writes probably fires its own change handler, so a single step can work out the calculation three times. From the second step on, the first of those is usually wasted, because the previous commit already worked the step out.

My plan is to record in PRset1 the main window's change count at the moment it finishes working out a step. For every step after the first, `recompute_next_step` can then skip the work when that count still matches. It still runs `validate_inputs` first, because a check that caps a field changes the step, and in that case it falls back to PRset1.

Writing the instalments back moves into a helper. The helper does nothing if neither text differs. Otherwise it raises `Ed0_moto`'s tag while it writes both fields, so their change events do not start a calculation, and then it restores the tag. The "worked out" check has to be read before those writes, because the writes themselves move the change count.

When the step is worked out and the tag was not already raised, the helper reruns only the part whose instalment moved (`But_mDainyuClick` or `But_bDainyuClick`) and then refreshes the money overlays. Otherwise it falls back to `Button4Click`. A failure in the partial rerun is reported under the calculation rule so that the run stops as it does today.

Tests should pin down several things: a multi-step run gives the same tables as before; unchanged instalments cause no recalculation; a capped field forces the full recompute; and a failure in the partial path ends the run.